Beaming over OBEX always sends to whichever peer happens to be configured first, so a device with more than one peer cannot choose where contacts go. The user should be able to pick the target in Beamery and have sends go to that peer, remembered between runs.

Today the obex header exposes only ReadPeers and FillBag, and the sender in beam_link takes peers.front(). Once a device has its own "Loopback" server entry plus a real phone, front() is effectively arbitrary, and nothing records which peer the user meant. I'm declaring a pair here: ChoosePeer stores the chosen subkey under HKEY_LOCAL_MACHINE "Software\Microsoft\Obex" as "ChosenPeer", and ChosenPeer resolves it against a given peer list. I'm keeping the subkey rather than the display Name because names default to the subkey and can change. Passing the list in lets the caller reuse what it already read, and a stale choice simply yields none.

The sender should fall back to the only peer when exactly one exists and otherwise fail with a message telling the user to choose in Beamery. A test should pin down three things: a send without a choice fails, a send to the chosen peer arrives, and failures name the peer.